Grid column definitions set alignment and style with bare magic integers such as 1, 7, 9 and 3. Nobody reading a column list can tell what they mean. The header's usage example and every screen should say plainly what each column's alignment and style are.

Right now the doc comment in the grid header tells callers to write .Align = 1 and .Align = 7 in a ColumnDef. The screens copy that, with .Align = 9 and .Style = 3 as well. The meaning is only clear if you already know the numbering. The screen code moving to named values (ColumnAlign::Left for 1, ColumnAlign::Right for 7, ColumnAlign::General for 9, ColumnStyle::DropDown for 3) is of little use if the header's own usage comment still teaches the old integers. New code would just keep copying them.

So in this file the only edit is the example in the comment. Description becomes ColumnAlign::Left and Next Number becomes ColumnAlign::Right, which keeps the mapping 1→Left and 7→Right that the screen changes use. The longer names push the lines past the usual width, so I'm wrapping .Updateable onto its own line, the same way the screens are wrapped. Nothing compiles from a comment, but I should still check that the enum names I write match the ones ColumnDef really declares, so the example builds if someone pastes it.